The last two channel columns are called FlagA and FlagB in the code, and everywhere the code refers to them. The user sees them as "Scan Add" and "Busy Lock", so the generic names hide what each flag means and make tests and codec bits harder to follow. They should carry their real names throughout. Behaviour must not change.

ChannelPlan's Column enum ends with FlagA and FlagB. Elsewhere columnName already translates those two columns as "Scan Add" and "Busy Lock". The codec has FlagAOnBit and FlagBOffBit in the channel flag nibble. The loops in channel, setChannel and clearTable run up to FlagB. The editor's click handling, reword and the memory field names refer to them the same way. The meaning lives only in the UI strings, so anyone reading the bit logic or a test has to look up what "flag A" means. I'll rename the enum values to ScanAdd and BusyLock. I'll also rename the related bit constants, the encodeChannelFlags parameters and the FlagCells members.

This is a pure rename, so nothing should change at runtime. The enum order and values stay the same, so the column indices and the cells[column - 1] arithmetic still line up, and the loops still end at the last column. In this translations test, the data rows for the two flag cells and the click loop over channel 1's toggles must use the new names. The editor test rows need new names too. The existing assertions are what pins this down: words, clicks and codec bytes must come out as before. I still need to build the whole project to catch any remaining reference to the old names.